Every experiment panel is assembled by hand in its own menu handler, and its next-student, next-sample and close handlers each repeat their own lists of fields to empty, flags to reset and controls to delete. The panels differ only in captions, positions, rule rows and callbacks, yet every new or changed panel means editing several places, and they drift: the lists to clear and to delete are easy to get wrong. I want each panel to be stated once as data, with opening, resetting for the next student or sample, and closing all following from that one statement.

Right now N4Click, N6Click and the other menu handlers each call openPanel and ShowStandardIndicator and then build their controls, some through the shared helpers createWeighingGroup, createVolumeGroup and createSampleGroup and some with raw createGroup, createLabel, createEdit and createButton calls. The matching NextStudent handlers mix ResetEntryFlags, ClearForNextStudent and hand-picked setText calls, in an order that differs per experiment. Exp5 also re-enables its edits and its two group buttons. startNextSample hard-codes EntryEdit4 to EntryEdit6 and the flags MassCOk, MassDOk, MassCDOk and VolumeBOk. Each Close handler deletes its own subset of slots.

The shared helpers only cover the panels whose layouts happen to match, so they never remove the duplication. I would rather describe a panel as a caption, whether it resets group state, whether it needs both standards, an ordered list of steps (group, field, button, result box), the list of fields, the fields of a next sample, and member-function pointers for next student and close. Then openExperiment walks the steps in order. Order matters because the build order is parent, geometry, caption, font, and an edit's rules are bound right after its font. The first field built takes focus, as createEdit's focusFirst did for EntryEdit1. Buttons carry a slot enum that buttonSlot maps to NextGroupButton, FinishButton or CalcButton. A group number of 0 parents a button to the form itself. nextStudent resets the counters when groups is set, clears and then enables every listed field, re-enables NextGroupButton and FinishButton only if those pointers are live, does what ClearForNextStudent did to ResultBox and Button2, and focuses the first field.

For the next sample I don't want to list completion flags beside each field. Each edit already has a rule row bound in BoundRow, and entry::ruleRow gives its complete member and an optional pairComplete. Clearing through those keeps the flag reset tied to the field itself. This should cover the MassCDOk pair flag, though I still need to check that the rule rows for rows 8, 10 and 12 name exactly the flags the old code reset.

ShowStandardIndicator gains a bothStandards form that also requires Standard2Set. The old no-argument version stays as a wrapper that passes false, so existing callers don't change. Closing becomes uniform. CloseExperiment deletes every optional slot, labels, edits and buttons before the groups, and now includes EntryGroup2 and EntryGroup4. Deleting through QPointer skips empty slots, so Exp3CloseClick and Exp5CloseClick reduce to CloseExperiment. The per-panel close lists and ClearForNextStudent go away, along with the three helper declarations.

There are some edge cases. A panel with no next-sample fields must not touch NextSampleMode on open or next student. Exp3 and Exp5 both have such fields, so they keep their leaveNextSampleMode call. The old Exp3 handler focused EntryEdit1 before clearing EntryEdit3, 5 and 6, and the new order clears everything first and then focuses. I expect no visible difference, but it is worth checking against the edits' change handlers. nextStudent dereferences fields.first(), so every description needs at least one field, and startNextSample likewise needs a non-empty nextSample list. The remaining experiments' handlers and a panelDescription table still need to be written for every panel.

A test should open each panel and compare every control's parent, geometry, caption and bound row against the hand-built layout, and check which edit has focus. It should also check that next student empties all fields, re-enables them and focuses the first, that next sample empties only the sample fields and their flags while the standardisation readings stay, and that closing leaves every entry slot null.